When a user sets up a crop, there is no way to see it on the page. What is wanted is a preview image of the page with everything outside the crop rectangle darkened and the kept area left untouched. The rectangle is given in preview units from whichever corner the user chose. A preview that has been capped to a smaller size must be veiled at its own scale. Asking for a page that does not exist, or a file that is missing, should give an empty image, not a wrong picture. Users need this to check a crop before they apply it.

The test suite here covers crop geometry, PDF checks, rendering and a failures pass. It also runs a corpus pass that mixes custom and automatic requests. None of it covers what the user sees while choosing a crop: the page with the area outside the rectangle shaded. I want that behaviour defined by tests. The drawing helpers belong in the drawing side of the engine, in ImageTools, so the test file has to include engine/drawing/imagetools.h. Whatever in ImageTools already does this still needs a look, and it needs to be brought into line with these expectations.

The core of it is a pure image function, DrawCropOverlay. It takes the page image, the preview size in units, the rectangle, and the corner the rectangle is measured from. Keeping it free of any PDF lets me test it on a plain white image at whatever size I like. The file-based variant, DrawCropRectangleOnPageWithPdfPath, renders the page and then hands the result to it. The hard part is the coordinate flip. The rectangle is measured y up from the chosen corner, but image pixels run y down from the top left. On a 100 by 200 preview, the rectangle (10, 20, 30, 40) from the bottom left clears image pixels starting at (10, 140). From the bottom right it starts at (60, 140). From the top left it is simply (10, 20). I use one table row per corner so that a sign or origin mistake lands on a single row.

The scaling case matters because previews can be capped. If the image is 50 by 100 while the preview size stays 100 by 200, the rectangle must be scaled by the image-to-preview ratio. Measured from the top right, it should clear (30, 10, 15, 20). The function should also return an image of the same size it was given, never one resized to the preview units. For the check, every pixel inside the window must still be pure white, grey 255. Every pixel outside must fall in a narrow grey band, above 95 and below 110. That fixes the veil strength without tying it to one exact blend value. The failure message carries the pixel coordinates so a wrong edge is easy to find. A null input image must come back null.

For the file path, I write a simple two-page PDF and ask for page 2 with the rectangle 400, 400, 800, 800 from corner 0. I expect the rendered size to be 2448 by 3168. A point inside the window, at x 800 and y 3168 − 800, stays white, and a point near the top left corner is darkened. I give the rendered size only because the test demands it. I have not derived it from the rendering scale.

The edge cases are the failure paths. Page 3 of a two-page file and a file that does not exist must both produce a null image, so a caller can tell that nothing was drawn. Neither should crash or return a blank page that looks valid.

Separately, the `readable` expression in the corpus loop gets reflowed onto one continuation line. This is formatting only, with the same two-status condition and no change in behaviour.